The text round-trip tests in this Qt test class check line and paragraph separators, special hyphens, Windows-1252 characters and characters beyond the BMP. They never check code points at the exact boundaries where UTF-8 encoding length changes. A regression at those edges would go unnoticed, so these boundaries should be covered.

The list of sample strings in this private-slots test exercises separators, soft hyphens, control bytes, Latin-1 and euro characters, mojibake-looking text, an emoji and unpaired surrogates. Nothing in it probes the code points where a UTF-8 sequence grows from one byte to two, or from two to three. Those are exactly where an off-by-one in an encoder or length estimate would show up. The region around the surrogate block is also a useful edge, and so is the last BMP code point.

Rather than writing a separate test, I add one more row to the existing data list, next to the other encoding samples. It holds U+007F/U+0080, U+07FF/U+0800, U+D7FF/U+E000 and U+FFFF. The four-byte boundary is probably already touched by the emoji row, so I leave it alone. The row should pin down that these characters survive the round trip unchanged, the same way the neighbouring rows do. No other code needs to change for this.